When a database header's text-encoding field holds bits beyond its two low bits, the page reader and the test helpers decide the encoding differently from SQLite. Both should follow SQLite and read only the two low bits, where neither set means UTF-8. Otherwise files that SQLite opens fine get decoded wrongly.

Right now StorePages::open switches on the whole big-endian value at offset 56. Only an exact 2 gives UTF-16le, exact 3 gives UTF-16be, and anything else falls to UTF-8. The test's TreeReader compares the whole value against 2 and 3 in the same way. SQLite reads the field by its two low bits. So a value like 0x00fffffe is UTF-16le to SQLite but UTF-8 to us, and the text we decode comes out garbled.

I mask with & 3 in both places rather than rejecting odd values, because SQLite opens such files and we should read them the way it does. I'm also making the test harness's table-list check give up when SQLite doesn't read the list to its end. The test fixes three cases: 0x00fffffe reads as Utf16le, 0x00ffffff as Utf16be, and 4 as Utf8, since its two low bits are both clear.